MainWindow owns a stateless WindowPipeline object that only forwards hide, show and key-pair decoding to the message layer. It is an extra indirection owned by the window for no reason. The window should call the message-layer operations directly, with hiding and showing behaving exactly as they do today.

MainWindow currently holds a std::unique_ptr<WindowPipeline> pipeline_, built in the constructor's initializer list. The hide, show and key-pair handlers go through it: pipeline_->hide, pipeline_->hideForRecipient, pipeline_->show and pipeline_->showForKeyPair. The wrapper appears to add nothing beyond forwarding. It costs a heap allocation, a forward declaration in the header, window_pipeline.h includes in three source files, and one more file that every change to those operations has to touch. Keeping it as a member suggests the window holds pipeline state, which is probably not true. I drop the member and its initializer, the forward declaration, and the window_pipeline.h includes. The handlers then call hidePicture, hideForRecipient, showPicture and decodePublicKeyPayload from message/password_pipeline.h and message/public_key_pipeline.h.

The call sites pass the same arguments, and the recipient ternary stays as it is. Whether window_pipeline itself can be deleted, and whether its tests move to the message functions, still needs a look. Tests should confirm that hide with and without a recipient, show, and key-pair show still produce the same HideResult and ShowResult as before.